The tar extractor's header decoding reads only the name, size and type fields. It cannot tell whether a 512-byte block is a real header, because it never looks at the checksum. It also drops the first part of long names in POSIX ustar archives, whose prefix field holds the name's start, so such members come out under the wrong path. GNU incremental "D" entries are not treated as directories either. Header decoding should verify checksums the way tar writers compute them and join ustar prefixes to names, so that archives from common writers extract correctly.

Today the header decoder reads three fields at fixed offsets. The name is trimmed of NULs and spaces at both ends by a file-local `trimmed`. The size goes through `decode_size_field`, which accepts a base-256 form or octal digits. The type comes from one type byte. Nothing else in the block is read. That means a POSIX ustar member whose path is longer than the 100-byte name field loses everything stored in the prefix field at offset 345. It also means the decoder has no way to reject a block that is not a header at all.

For the checksum I plan a `checksum_matches(block)` function rather than a flag inside `Member`, so the caller can decide what a mismatch means for the walk. The rule follows tar. Sum all 512 bytes with the eight checksum bytes at offset 148 counted as blanks, then compare the stored value. Old writers summed signed chars, so I compute both an unsigned and a signed sum and accept a match with either one. The field parser is stricter than the size parser. It skips leading blanks only, requires at least one octal digit, and allows only NULs or blanks after the digits. Anything else returns -1 and fails the check. An all-blank field fails the same way. A block shorter than `kBlockSize` never matches, since a truncated tail cannot carry a valid header. Eight octal digits at most fit easily in an int64, so overflow is not a concern here.

For the prefix, the magic has to be checked exactly as "ustar\0" (six bytes including the NUL) at offset 257. GNU's "ustar  \0" uses the same area for other data, such as access times, so joining that area into the name would corrupt GNU names. When the magic matches and the trimmed prefix is non-empty, the name becomes prefix, then "/", then name. An empty prefix leaves the name unchanged. Short blocks already read missing fields as empty text through `substring`, so a short block simply gets no prefix.

A GNU dumpdir, type byte 'D', should decode as `kTypeDirectory`. Its data lists directory entries and is not file content, so the walk should treat the member as a directory. This is applied after `type_of` so it overrides whatever that letter maps to.

The trimming helper now has callers outside this file, since the walk needs it for long-name data from extension headers. I will expose it as `trimmed_name` in the header and keep `decode_size_field` using it, so size trimming behaves as before. The header also needs the new offsets and lengths: checksum, magic and prefix. It needs the extra type-flag constants and updated comments on `Member.name`, since names can now exceed 100 bytes. Whether the walk rejects checksum failures, and how it handles 'L', 'K', 'V' and 'S', still needs a look on the extraction side.

Tests should pin down several cases. A checksum computed unsigned must match, and so must one computed as signed bytes over a block with high bytes. A field with trailing garbage must fail, and so must an all-blank field and a 511-byte block. A ustar header with a prefix must decode to "prefix/name". A GNU-magic header with bytes in the prefix area must keep just the name. A 'D' header must come out as a directory. The fuzz target's size reference should keep agreeing with `decode_size_field` after the rename.